Loading large KVFM row data is slower than it should be. When entries are appended or read from a file, the first write to each freshly allocated page of the column and value arrays takes its own page fault, and with big inputs those faults cost more than copying the data does. The current huge-page hint helps only where the kernel grants it and leaves everything else faulting one 4 kB page at a time. Loading should fault pages in bulk ahead of the writes, behave exactly as it does now on kernels that lack that facility, and keep its peak memory near the entries it holds.

Today ensure_capacity grows the columns and values arrays with realloc through grow, then calls prefer_huge_pages on each. That helper does nothing for blocks under 4 MB; for larger ones it aligns the range inward to 4 kB boundaries and calls madvise with MADV_HUGEPAGE. That is only a hint. Where transparent huge pages are off or not granted, every first write in kfl_kvfm_rows_append and read_row (the memcpy calls, or in_ints writing straight into rows.columns + rows.entries) faults one 4 kB page at a time, and that is where the time goes.

I want to populate the pages before the writes reach them, using MADV_POPULATE_WRITE, which maps a whole range in one call. I considered populating the whole capacity inside ensure_capacity, but the comment there says realloc is used so that the peak stays near the entries held. Touching the full reserve up front would commit memory for entries that may never come, for example when read_row's reserve is large or the file turns out to be damaged. So I track a prefaulted high-water mark on KFL_KvfmRows and advance it in windows of 1 << 18 entries just ahead of the writes. That keeps syscalls few without committing far past the data.

The new field needs care in three places. The constructor starts it at zero. The move assignment swaps it with the other pointers; if it didn't, a moved-into object would believe pages were populated that aren't. ensure_capacity resets it to rows.entries after a grow, because realloc may move the block, and then only what was already written is guaranteed resident. Anything past that has to be asked for again. I should check how kfl_kvfm_rows_reset treats capacity and entries, since it probably needs to reset prefaulted as well.

prefault_to returns early when end is at or below the mark. Otherwise it takes the larger of end and the mark plus one window, caps that at capacity, and populates from the old mark. Because ensure_capacity always runs first, capacity is at least end, so the cap never falls short of the request. In prefault, the range is rounded outward: start down to a page boundary, end up. That differs from the old inward rounding, but populating a shared edge page is harmless since populating leaves its contents unchanged. When n is zero and the start lies on a page boundary, the range collapses to nothing and the end > first guard skips the call. If the header lacks MADV_POPULATE_WRITE, the code compiles to nothing. If the running kernel rejects the advice, madvise just fails and pages fault on first write as before, so I ignore the return value. Once this is in, prefer_huge_pages has no callers, so I remove it.

Both write paths, kfl_kvfm_rows_append and read_row, call prefault_to right after ensure_capacity with the same end, rows.entries + n. Any other writer into these arrays elsewhere in the file still needs checking for the same call.

Tests should pin down that results are identical: append many rows across several grows and window boundaries, then compare offsets, columns and values. Move-assign a partly filled object and keep appending, and check that a reset followed by reuse behaves. Include zero-length rows and a capacity just below a window boundary. A test can't directly see page residency, so timing is a manual check, not an assertion.